When a task's work is mostly files without bytes, the progress display gives no sense of how far along it is. Examples are an archive full of empty files or folders, or the stretch after the last byte is written but many entries remain. The remaining-time line and the task-bar fraction are driven only by bytes done against bytes total, so they show nothing, or they read as finished when they are not. The estimate and the bar should also count items done against items total, so that empty entries count as work and the user sees honest progress and a sensible remaining time.

Today the remaining-time text and the task-bar fraction look only at the byte figures of a running task. With no byte total, the fraction in the "no total" case is 0. A task with bytes 0 of 0 but 500 of 1000 items therefore shows nothing useful. A task whose bytes are 100 of 100 while items are 5 of 10 reads as done, although half its entries still have to be created. The engine side is starting to report items for entries that take no chunk. The create tests now expect a Writing report for empty folders, with itemsDone reaching the full count, so the display has real item figures to draw on.

I want the display to treat the work as bytes plus items, not bytes alone. Items stand beside bytes rather than replacing them, because for ordinary archives bytes still carry most of the time. Using items only when bytes are missing would not fix the case where bytes are finished but items are not. I will compute done and total over both figures, then derive the fraction and the rate from that.

The edge cases I want the tests to fix are these. Empty files at 500 of 1000 items after ten seconds should estimate about 0:10. Bytes all done with items at 5 of 10 after ten seconds should also estimate about 0:10. A quarter of the items with no bytes should give a bar fraction of 0.25. The existing cases must keep their values: no total gives 0, more than the total clamps to 1, and held tasks still say they are on hold whatever their figures. Those existing cases carry no items, so they pin the byte-only behaviour as before.

In the tests I add a small helper that sets itemsDone and itemsTotal on a running snapshot, so the cases stay readable. I also rename the task-bar test from "BytesDone" to "WorkDone", because it no longer measures only bytes.